Tests that drive a simulated serial port cannot find out how many WriteFile calls the code under test made on it. A test cannot check that a driver avoids redundant or split writes, or writes at all when it should. Tests need a running total of write requests per port, readable through the simulator's exported interface.

The port's State already counts several things: waitCalls, rxPurges and lateWrites, each with a locked accessor such as LateWrites. Writes have no total. SimWriteFile pushes each request onto s->writes, but that container probably drains as writes complete, so its size tells a test nothing about history. I add a writeRequests counter next to lateWrites. I increment it in SimWriteFile after CheckReuse and after the s->removed check, just before Pend. A call that fails through GoneRequest on a removed port is not counted, and neither is any call that returns earlier in the function. A write is counted whether or not stallWrites is set, because the request was accepted either way. The count means "requests the port accepted", not "calls attempted".

WriteRequests reads the counter under Locked, the same way LateWrites does, and the header declares it. The exported wrapper takes the global lock, looks the port up by name, and returns 0xFFFFFFFF for an unknown port. That value cannot be mistaken for a real zero count. A test should cover these cases: the count rises by one per accepted write, a stalled write still counts, a write after removal does not, and an unknown name gives the sentinel.